Two bitmap test files each keep their own identical private copies of the helpers `Saved` and `ExpectCheckerAgrees`. The bitmap fuzzers likewise each repeat the same load, read, save and reload loop. These copies drift and make the tests harder to maintain. Each should live in one shared place that both test files, and both fuzzers, use instead.

Right now this test file defines `Saved`, which captures a save into a MemoryStream and returns its bytes. It also defines `ExpectCheckerAgrees`, which writes a save to a file in a TempFolder, runs the checker with `--kind` and `--pixels`, expects "ok", then compares the listing with our levels. Another test file has the same two helpers, differing only in the stream name and a comment. I'm moving both into the shared test support header, next to `ExceptionText`, as inline functions in the VelmoTest namespace. That header then needs `<memory>`, TempFolder and BinaryFile. The `Saved` stream name there is "saved".

Once the anonymous-namespace copies are gone, calls here resolve to the shared ones with no change at the call sites. I should check that both files include that header. The local `SunnyPalette` and other local helpers stay where they are. Existing checker tests are the check: they should pass unchanged.